When Google carries out the request that creates the "Canvas Assignments" calendar but the answer is lost, the resent request makes a second calendar. If that empty extra then cannot be removed, because Google is briefly unavailable, the run should not look finished. It should say "Sync incomplete: a second “Canvas Assignments” calendar could not be removed from Google Calendar." It should not count any event as failed. The next run, in the same session or after a relaunch, should remove the extra and leave everything sound. Messages for Google's 500 and 503 errors should also read as plain advice to try again later, not as raw API codes.

The dropped-connection tests already cover duplicates cut to one, requests that are answered but lost, and a disconnect whose calendar removal fails. They do not cover the case where cleaning up a duplicate calendar fails inside the sync itself. As far as I can tell, the manager treats the removal of an extra calendar as housekeeping. If that removal fails, the run probably ends looking clean, or its failure goes unreported, and the extra calendar stays in Google with nothing telling the student. The run's status needs to carry this failure until the calendar is actually gone.

I want this as its own reason on the status, separate from the count of failed events. The extra calendar is empty and no assignment is missing, so failedEventCount must stay 0 and syncedEventCount must equal the number of assignments written. Folding the calendar into the event count would tell the student that events failed when none did. The status screen test elsewhere already shows how the two reasons combine, joined by a semicolon after the event clause. This also matches the separate "could not be removed" wording now used when a stale event's delete fails, instead of "written".

To set the case up, the test injects two faults. First, a POST to the calendars endpoint whose answer is dropped, so a second calendar is created. Second, a single DELETE on a calendar that answers 503. Before each pass it removes the app's calendars and clears both the stored event map and the stored calendar id, so each pass starts from nothing. The test runs twice. In one pass the next sync follows in the same session. In the other, a fresh connected() stands in for a relaunch, so the stored state must be enough to find and remove the leftover calendar. After the second sync, expectSound should hold and the student's own calendars must be untouched.

The 500 and 503 replies are now written inline in several test files, each slightly different. I'll move them into one helper on the fake that produces Google's backend-error body for a given code, and use it everywhere. That keeps the friendly-message mapping tested against one realistic body. The assertions that only checked a message prefix should now compare the full text. For the failed disconnect, that is the existing sentence followed by "Google Calendar is temporarily unavailable. Try again in a few minutes." A 500 during export should read "Sync failed:" followed by the same advice.

Still to check: the manager has to record that an extra calendar is pending removal in a way that survives a relaunch. It has to clear that record only once a DELETE succeeds. It must also never pick the extra as the dedicated calendar. The tests should pin the exact message, the zero failed count, the two calendars after the first run, and a clean result after the second in both the same-session and relaunch passes.